The test modem that sits on the pseudo-terminal is too simple for what the tests and benchmarks now need. It answers every CR LF line with one string at once. It cannot pause between parts of an answer, cannot echo commands the way real modems do, and does not know that a message text ends with CR LF Ctrl-Z. It also keeps every byte it receives, so long runs grow without limit. Its answers arrive only after the port's read interval, which hides the link's own cost in timings. The latency benchmark has its own copy of the same loop. I want one modem that covers all of these cases.

Today ScriptedModem reads from the pty master and appends everything to m_received. It splits the pending buffer on CR LF and pushes each line to m_lines under m_lock. It calls the script with the line and its index, then writes the returned string straight back, and an empty string means silence. Even m_stopping sits behind the mutex, and the loop checks it only after a read returns. The latency benchmark's InstantPeer repeats this same loop with its own pty, thread and stop flag, so the two already differ in small ways.

Several needs are missing from that design. A script that must reply with RING and then a later result, or several unsolicited lines, needs a series of writes with pauses between them. So the script should return a list of chunks, each holding the pause before it and its bytes. Echo needs the modem to send the line back itself: a command returns with CR only, and a text returns with CR LF, as real modems echo them. A message text ends with CR LF Ctrl-Z. Today the Ctrl-Z would be left at the start of the next line, so after CR LF I check whether the next byte is Ctrl-Z and drop it, which marks the line as text. For timings, the port hands a short answer over only after its 100 ms read interval. If a filler line in front pads each chunk to a whole multiple of the 1024-byte read, the port passes it on at once. The filler starts with CR LF because the CR LF that opens each answer then ends the filler line.

I do this with options rather than a second modem class, so InstantPeer can become a thin wrapper that turns all of them off. The script loses the index argument. A script that needs to count can keep its own counter, and LineCount gives the total. I make m_stopping and the count atomics, so the mutex only guards m_lines. With keepLines off, nothing grows during a long run, only the counter moves. Received and DevicePath go; DeviceName reads SlavePath directly. Say and AnswerEverything keep simple scripts short, and an empty string still means silence.

Some edge cases need care. In Padded, when the head and bytes already fill a whole read, the remainder is zero and no filler is added instead of a full extra 1024. The Ctrl-Z check only looks at bytes already in the buffer. A Ctrl-Z that arrives in a later read needs a look, so I keep texts in tests in one write where possible. Answer checks m_stopping before each chunk, so the destructor does not wait through a long script. It still has to sleep out at most one pause. m_thread stays the last member, so the thread starts only once everything it uses exists.

Other code has to follow. The header gets Chunk, Reply, ModemOptions, kReadSize and the new contract comment. InstantPeer in the benchmark becomes a ScriptedModem whose script stamps the time and says OK. Tests that used the index argument, Received or DevicePath need to be found and moved to Lines, LineCount or DeviceName. The serial port tests that now run on a real pty will probably build on this modem.

Tests should pin down several things. The echo comes back in its exact form, with CR for a command and CR LF for a text. A line ending in CR LF Ctrl-Z is recorded without the Ctrl-Z, and the following line stays clean. Padded output always has a length that is a multiple of kReadSize and ends with the original bytes. With keepLines off, Lines stays empty while LineCount rises. The chunks of a reply arrive in order, after their pauses.